Text that comes from outside the program, such as a configuration's member names or its version, goes into log lines exactly as read. A name holding a newline, decoded from an escape in the JSON, can start what looks like a separate log line, for example a forged ERROR from another source file. A name of 100,000 bytes produces a line just as long. Such text should appear escaped and bounded, so that one log call always yields one readable line of reasonable length. UTF-8 text that is already fine should stay unchanged.

Today a refused member name is probably passed straight to LOG as a %s argument, so whatever bytes the configuration holds reach the log. A "\n" escape in a JSON name becomes a real newline once parsed. From there the rest of the name can pose as a new line, such as "ERROR libsound.cpp:1: forged", and nothing limits the length. I could escape inside log_log itself, but that would also rewrite the trusted format strings. Using %.200s alone would split UTF-8 characters and escape nothing.

So I am adding log_text. It is a C function that writes into a caller-supplied LogText buffer with no allocation, and callers wrap only the untrusted arguments. It turns newline, carriage return and tab into \n, \r and \t. Other C0 controls and DEL become \xHH. C1 controls, which are c2 80 to c2 9f in UTF-8, become \u00HH. Bytes that are not valid UTF-8 become \xHH. A backslash is doubled, so a literal "\n" in the input cannot pass for an escape. At most LOG_TEXT_LIMIT (200) bytes of the escaped form are kept. A unit, whether an escape or a whole character, is never split, and a cut text ends with LOG_TEXT_CUT_MARK. A null text gives "(null)". The configuration and session callers then need to wrap names and the version. A session test that checks for the escaped "Wrong configuration '...'" line probably covers that.

These tests pin down the edge cases. Plain text and Cyrillic or € stay as they are. Each control class is escaped. Invalid bytes such as \xff, \xc0 and a lone \xd0 each become \xHH. At the limit, exactly 200 bytes passes, 201 bytes is cut, and 199 bytes followed by a newline is cut rather than having its escape split. A two-byte character is cut after 199 bytes but kept after 198 bytes. Fifty \x01 bytes fill exactly 200 bytes with no mark. The return value must equal buffer.text. One end-to-end LOG call with a hostile 100,000-byte name must give a single line under 300 bytes that contains the escaped prefix.